Spanish seal names should read correctly accented everywhere (for example "Dragón"), but the day window and tzolkin output must keep the spellings their callers already depend on (such as "Dragon"). Correcting the shared Spanish words today would change both kinds of output together.

Right now one Spanish word set, palabras_es, feeds every surface. The day window's test aliases (sellos, tonos_m, lugares_oraculo and the rest) read it directly. The day-describing functions, including Describir_dia, Linea_nombre, Lineas_onda, Lineas_portador and Texto_meditacion, take it as a parameter. So any correction to a seal's spelling reaches the day window, tzolkin and whatever consumes their text. I plan to give each language a second word set for the day outputs, declared through the IDIOMA entries in idiomas.def and collected into idiomas_dia in the same order as idiomas. Palabras_dia maps a language's words to its day words. If it is given words that are already day words, or words it does not know, it returns them unchanged. Languages with no divergent spelling can point at their own set, so that &Palabras_dia(palabras_en) == &palabras_en.

The tests that pin the day spelling have to ask for palabras_es_dia explicitly. That covers the name, date, wave, bearer and meditation tests. It also covers the calendar test, which compares each event's description against Texto_dia(Describir_dia(...)). The calendar writer probably builds its descriptions from the day words, but I still need to confirm that, or the comparison will drift. The sentinel checks must keep holding under the new set: no kin's name reads "Error", and out-of-range meditation reads "ERROR".